The shared list editor, which gives list pages with an entry editor their keyboard and focus rules, only accepts a QTableWidget as its list. A page that wants to show its entries through its own model in a plain QTableView cannot use it, so it would lose double-click editing and row focusing. The editor should accept either kind of table.

Right now CListEditor keeps its list as a QTableWidget in CParts. It listens to itemDoubleClicked to start an edit. FocusRow checks the row against rowCount() and places the cursor with setCurrentCell. All three are QTableWidget conveniences, and together they tie the editor to the item-based widget. Everything else I call, such as setTabKeyNavigation, horizontalHeader and selectRow, already belongs to QTableView. So I can widen the member to QTableView* instead of writing a second editor or making it a template. I also need to change the forward declaration in the header and add a comment saying the list may be a table widget or a view on the page's own model.

Since QTableWidget derives from QTableView, the pages that pass a table widget today keep working unchanged. The double-click connection moves to the view's doubleClicked(QModelIndex), and the lambda ignores its argument anyway. FocusRow has to ask model()->rowCount() and build the index with model()->index(row, 0). That assumes a model is set before focusing. For a table widget that is always true, but a model-backed page probably needs to set its model before the editor is used.

Tests should pin down that double-clicking a row still opens the editor. They should also check that FocusRow still selects the row and ignores an out-of-range row. Both checks should pass for a table widget and for a view on a custom model.